A shift's expected drawer cash has to count live rows only. Sales, refunds, expenses and debt payments can be retired (deleted = 1) by a fix or by a peer device. A retired row is still stored and still travels, and it may keep any amount, even one at the 64-bit limit. Such a row must not change the drawer total, and it must not hold that total as a row past its bound does. The same goes for a refund whose sale has been retired. If it did either, closing the shift would show a wrong or held figure and the count could not be reconciled.

The shift tests already cover a live row past its bound: it holds the sum it goes into. Fixes elsewhere now retire rows. A mended expense or debt entry gets deleted = 1 and an amount of 0, and a peer can retire a row with any amount still in place. So shiftCash has to be pinned to live rows for each of the four sums in ShiftCash: sales, refunds, expenses and debt payments. A retired row with a huge amount must not count toward its sum, and it must not trip the hold either. I still need to confirm that each of the queries behind shiftCash filters on deleted, including the join that ties a refund to its sale's shift.

Refunds are the subtle case. In these tests a refund carries no shift of its own and is counted against the shift of its sale. If the sale is retired but its refund row stays live, that refund should still drop out, because it no longer belongs to any live sale. So that case retires only the sale and leaves the refund's deleted flag alone.

I want the test to be table-driven over kinds and amounts. Each case gets a fresh shift with a full set of live rows: 5,000 sold, 1,000 refunded, 500 spent and 2,000 paid on a debt. Before anything is retired, the test asserts the exact ShiftCash. Then it writes one more row of the chosen kind with the marker amount 7 and rewrites it by that marker to the retired amount, setting deleted = 1 (except in the retired-sale refund case). Using a marker means I don't need the row's id. Earlier iterations have already changed their marker rows away from 7, so each update touches only the row just written, even though it runs across the whole table.

The edge amounts are ordinary ones (1,000,000; -300,000; -70,000; 250,000; 400,000), INT64_MAX for sales, expenses and debt payments, and -INT64_MAX for refunds. These cover the overflow and past-bound paths that a live row would trigger. The retired row is always written last, so the test cannot pass just because the row came before the live ones.

For each case I check three things. ShiftCash must equal the live figures. expectedKobo must be 100000 + 500000 − 100000 − 50000 + 200000. closeShift with that expected amount must return 0. Closing the shift also lets the next iteration start a new one. SCOPED_TRACE names the kind and amount so a failing case is easy to find. If the queries turn out not to filter retired rows, the sums in shiftCash are where the fix belongs, and nothing in the test should change.